On Windows, startup error messages about failing to create the base folder or the day file show the path garbled whenever it has non-ASCII (e.g. Cyrillic) characters. The messages are Russian UTF-8 text, so the paths in them should also be correct UTF-8. Otherwise users cannot tell which folder or file is at fault.

In make_base_folder and start_day_file_of, the error text is built by joining Russian UTF-8 literals with base.string(), blocker_of(base).string() and path.string(). On Windows, path::string() converts through the ANSI code page. A Cyrillic folder name then comes out as mojibake inside an otherwise UTF-8 message, or as question marks. The other message sites in the project have the same problem, so I want one conversion used everywhere. A path_text helper next to file_error_text can take u8string() and copy its bytes into a std::string. I prefer this to calling u8string() inline at each site, because the char8_t-to-char copy is noise and would get repeated.

The EEXIST/ENOTDIR suffix naming the blocking path needs the same treatment. The startup error number and logic stay the same. A test should check that a non-ASCII path shows up byte-for-byte in the UTF-8 message.